The Analysis tab computes its figures by going straight to the database connection, outside the sales data control that every other part of the tab uses. When a statement fails, the tab raises its own separate warning built from the data source name and the last database error, instead of the message the data control normally gives. The entity chooser also reloads every sale into the sales control before listing values. Figures should be asked through the sales data control without disturbing the records it holds, and failures should be reported the way the control already reports them.

Today every function in the figures namespace (monthly, incomePerCategory, incomePerYear, incomeShare, clientsPerFixedCategory, clientsPerStoredCategory, closingRatios, and distinctValues) takes a Database reference and runs its analysis_sql statement through database.query into a RowBlock. The callers in AnalysisTab pass context_.database. When a call returns false, they call reportFailure, which warns with the data source name and Database::lastError(). So the tab talks to the database along two paths: through context_.adodc2 for what it shows, and around it for the figures. Failure messages differ depending on which path was used.

The fix I want is to give the figures functions the sales DataControl instead of the Database and to run each statement with its lookUp call. Going by the header comment I am writing, lookUp answers a statement into a RowBlock without changing what the control holds, and it tells the user itself when the database refuses. I still need to check that lookUp really behaves this way before I rely on it. I could call adodc2.query instead, but that replaces the control's record set, and Command48_Click already calls adodc2.query right after incomeShare to show the entity's income. Replacing the record set before that would be wasteful and confusing. A read that leaves the control's records alone fits the figures, which only need rows to fold into lists.

Because the control reports its own errors, reportFailure has no job left, so I remove it. Each caller keeps its false branch and still hides Label28 where it did before, but no longer warns a second time. The header comment for the namespace also changes. A false result now means the data control has told the user, not that the words are waiting in lastError(). The contract that outputs are left as they were on failure still holds, because each function builds its result locally and assigns to out only after success.

distinctValues goes away. Combo16_DropDown currently reloads all sales with sales_table::selectAll() into adodc2 and then calls fillChooser, which asks distinctValues and informs the user when nothing is found. I replace this with fillFromStoredSales(Combo16, column, false, context_). When the column is not an entity column, a ListRebuild on Combo16 empties the list and the function returns. I should confirm that fillFromStoredSales keeps the order of first sale and the no-records message that fillChooser gave. Otherwise the chooser would quietly change behaviour.

Some edge cases need care. clientsPerFixedCategory issues no statement at all when the category list is empty and answers an empty list, and that stays true. closingRatios makes two look-ups, and a failure in either returns false before any output is touched. incomeShare and monthly read null and empty cells exactly as before, since only the source of the RowBlock changes. The call sites in the other AnalysisTab files (Command13, 32, 38, 43, 44, 45, 48, 50 and compareStoredCategories) all switch to context_.adodc2. Any other user of the figures namespace or of distinctValues probably needs the same change, and I should search for them.

A test should check three things. First, a figures call leaves the sales control's current record set and position unchanged. Second, a refused statement makes the function return false with its outputs untouched, and the user gets exactly one warning, not two. Third, a normal run still gives the same lists as before, for example twelve months of zeros when a year has no sales.